Screenshots taken from the UPS detail page test for the documentation look unlike the real console: the test runs with Qt's default look, not the application's own dark theme. When documentation pictures are being produced, the page should be captured in the console's real appearance.

Right now the UPS detail page test's initTestCase only starts the simulator and fetches the UPS module. Nothing applies the console's style, palette or font, so any picture taken during the run shows plain default widgets. The application now has a single shared theme installer, theme::install, which main and the screenshot tools use. The fix is to call it on qApp at the start of initTestCase. That needs includes for QApplication and theme/Theme.h.

I only call it when ENVCONSOLE_SHOTS is set. The ordinary test run keeps its current look, so styling cannot change widget metrics or behaviour that the assertions depend on. The theme goes in before the simulator starts, so every widget the test creates already has it. The other test files that take documentation shots need the same guarded call, so their pictures match this one.